The text drawing that stands in for GDI treats a negative font height exactly like a positive one. On Windows a negative height asks for the character height (the em), not the cell, so such fonts come out too small. Negative heights should give the em, as on Windows.

Today `resolve` takes `std::abs(f.height)` and, for any sign, searches downward for the largest whole-pixel size whose hinted ascent plus descent fits that many pixels. So -12 ends up with a smaller face than a 12-pixel em. The cache key also uses the absolute height, so -12 and 12 would share one entry. For a negative height I will set the absolute size to the height directly and key the cache on the signed `f.height`. `TextOutW` also works out its own height from `abs(f.height)` for placing the layout. For an em request the cell is taller than the em, so the resolved font has to carry its cell: the pixel ceiling of the metrics' ascent plus descent. `TextOutW` should use that cell. A zero height still means 16.

A test should pin down the equivalence the comment states: with `FF_ROMAN` (Liberation Serif), a 12-pixel em is the largest whose cell fits 14 pixels. So text drawn at -12 must match text drawn at 14 pixel for pixel. I will use "Hg°y" so that ascenders, descenders and a raised sign all take part in the comparison, which makes the cell placement matter too.